WizardView and OptionsDialogView each carry an identical private routine so that the form sees key events before its controls do. The duplicated logic should live in one shared place. Both dialogs should keep behaving exactly as they do now, and any future form should be able to get the same key-first behaviour without copying it again.

Right now WizardView::WatchKeys and OptionsDialogView::WatchKeys have the same body. Each installs the dialog as an event filter on itself and then on every child that findChildren<QWidget*> returns, which routes key presses through the dialog's eventFilter first. Each constructor calls it after building and connecting its widgets. I'll move this into a free helper, SeeKeysFirst(QWidget* window), next to OnFocusIn in the shared widget utilities and declared in that header. It takes the window and installs the window itself as the filter. It has to be the window and not a new filter object like FocusInFilter, because each view's own eventFilter override holds the key handling.

The helper still walks children only once, so call order matters. It must run after BuildWizardWidgets or Build and Connect, just where WatchKeys ran, or widgets created later won't be filtered. Both private declarations go from the headers. A test should check that a key pressed on a child control reaches the dialog's eventFilter in both views.